When a meter's read arrives with NUL bytes in it, the receive buffer truncates the read. Everything after a second NUL is lost, so a reading split by line noise comes out wrong: "12" where the meter sent "123". A NUL should be discarded alone, keeping all the bytes around it.

Today ReceiveBuffer::AppendRead keeps only the bytes of a read up to the first NUL and, if there is one, the bytes after it up to the next NUL. Anything past a second NUL is dropped. That treats a NUL as a terminator, but on this line a NUL is noise dropped into the middle of a reply. The framing test shows the cost: a value sent as 1, 2, 3 with NULs between the digits is parsed as 12.0. The fix I want is to drop each NUL byte and keep every other byte, so the pieces join back into one line. A simple filter does that. Extending the "up to the next NUL" logic to more segments would be the same filter written more awkwardly.

The trimming of leading white space after the append stays as it is, so blank lines still never become tokens. A read that is all NULs should append nothing. The header comment has to say the new rule. The framing case should now expect 123.0, and its comment should say each NUL is dropped and nothing else. Probably the implementation file still needs checking for any other place that assumes a NUL ends the data.